In the sales spreadsheet, the bold TOTAL row shows its sums unformatted. The data cells above show their columns' number formats, such as quantity masks, value masks and currency. The totals should look like the cells they sum, so the report reads consistently.

writeTotals puts "TOTAL:" in column 1. For each summable column it writes an R1C1 sum formula over the data rows, or 0 when there are none, and makes the cell bold. It never sets a number format, so the total cell falls back to the default. The data cells get their format through writeSalesCell, which applies rule.numberFormat. Currency fields without an explicit format probably get kCurrencyNumberFormat somewhere in that writing path too. Copying only rule.numberFormat into the totals would miss that currency case.

To avoid duplicating the choice, I'll add shownNumberFormat next to salesCellRule. It returns the rule's own format if it has one, the currency format for a Currency kind, and nothing otherwise. writeTotals sets that format before writing the formula or the 0, so the empty-data branch is formatted too. Text columns stay unformatted. A test should check a quantity column, a currency column without a mask, and the zero-row case.